The member-place wording ("am Stabanfang", "am Stabende", "in Stabmitte", "am Ort … m") exists twice. The shared helper always adds a trailing space, so the EC3 utility keeps its own copy. One shared wording should serve every protocol, spaced or not, so their output cannot drift apart.

Today `RtfAppendPlace` sits in the RTF helper file. It writes `lead`, then the place words, and the words end in a hard-wired space, except "am Ort x m". `CEC3Utility::FormatPlace` needs the same words without that space, so it repeats the whole `ClassifyPlace` switch. `RtfAppendPlaceLabel` is the matching short-table form. I will move both next to `ClassifyPlace` and give `RtfAppendPlace` a `trail` argument. `lead` and `trail` both default to "", so EC3 can call it bare. This is better than adding a second spaceless variant, which would leave two copies of the words again. I am also renaming the label form to `RtfAppendPlaceCell`, because it is the cell of a table.

The "am Ort" case ends in " m" and gets no trail, as before. The OENB, DIN 18800 and EC5 callers must pass `" "` as trail so their output stays byte-identical. The test should pin down each case with a visible lead and trail, the missing trail after a figure, and the plain default call.